The destination checks (which file is already at a target, whether it is a source of the run, whether a page already holds what would be written) work from full path strings. Each check resolves the whole path again. Meanwhile the page generator now opens the run's source, movie and html folders once. The checks should answer relative to those opened folders, by folder and file name, so that every decision in a run refers to the same folders. The answers must stay as they are today: same file, another source, unfinished, current or other.

Today FindDestination takes a source path and a destination path and stats both by name. DecideWrite compares page bytes against a file it opens by path through HoldsBytes. TRunSources is built from a closure that returns full paths of the run's source files, and it looks each one up to collect device and inode pairs. Every call walks the full path from the root again. That no longer fits a generator that holds its source, movie and html folders open and checks FolderTakesFiles on the open descriptor with fstat and faccessat.

The need is for one notion of "a name inside an opened folder" to run through all of these calls. Looking at the destination becomes a single fstatat on the folder's descriptor with the name, and it gives nullopt when nothing is there. When the folder's known names already rule the name out, it skips the system call altogether. Classification stays the same in substance. The order is: the same inode as the source gives TheSource, a known source's inode gives AnotherSource, an unfinished file gives Unfinished, a regular file that is already current gives Current, and anything else gives Other. HoldsBytes works on an already open descriptor and its stat, and reads with ReadAll instead of its own EINTR loop. TRunSources takes the opened source folder plus a closure that lists names, not paths.

Now that a folder is known, there is a cheap filter before the lazy listing of sources. A file with a single link that lives in some other folder cannot have a name in the source folder. So CouldBeIn requires the same device and either st_nlink above one or the very same folder. That check has to hold up for the hard link in the test: "hard" shares a's inode with two links, so it must still count as a source, and the folder test alone would decide it too. A missing destination must still give the same result as before, so the update policy keeps deciding Copy for it.

Callers change with this. The generator builds its folder set once. The copy and write entry points take places instead of strings, and the movie-copy tests wrap their paths the same way. In this test file I need two small helpers from the shared page test support. Opened turns a directory path into an opened folder, and At turns a full path into a place in its opened parent. With them the tests keep the paths they read best.

The test has to show that nothing observable moves. The case table in FindDestination, with its hard link, symlink, copy and missing entries, keeps its expected values. Only the arguments change, and the sources are now named "a" and "b" inside the opened folder. The call with no sources still yields Other for a distinct copy. In UpdatePolicy, the replace-only-what-changed table, the missing-destination Copy, and the DecideWrite cases for equal bytes, differing bytes, extra bytes, a new file and the Overwrite policy all keep their expected actions.